The renderer sometimes treats a new batch of preview requests as a continuation of the previous, already finished pass. The new batch is then held back by the old pass's time budget and previews show up late. Every finished pass should be recognised as complete so the next one starts fresh.

Right now the worker clears s.passActive only at the bottom of the loop in work(), after an item has been rendered and emitted. Any iteration that leaves early through a continue, such as the budget check at the top, never reaches that line. Probably so do paths that drop stale or skipped items; those still need a look. When that happens the thread can go to sleep on s.wake while passActive is still true, even though both queue and inFlight are empty. The next batch then meets the passSpentNs >= kPassBudgetNs check with a stale budget and gets throttled.

I'll test for completion at the top of each iteration instead, just before waiting. Every path back to the top then sees an empty queue with nothing in flight and ends the pass before the thread sleeps. Adding the same reset to each early exit would be easy to miss again. The trim-after-completion check stays where it is. A test should finish a pass through an early-exit path, then queue new work and assert that it is not held back by the previous pass's spent budget. Separately, releaseFreeMemory now always calls malloc_trim, since the NOTRIM environment switch is being dropped.